Compressing with the adaptive Huffman LZ codec always runs on a single thread, so large inputs take noticeably longer than they should on machines with several cores. Large files should compress faster when a second core is free. Small files should not slow down from threading overhead. Truncated-stream and out-of-memory failures must still be reported exactly as they are today, and decompression stays as it is.

Right now CodeLZH sends the encode direction straight to LZHCompress and the decode direction to LZHDecompress. It then turns a kLZHTruncated result into a FailCommand on the input path. The codec works on the files directly, so it is a natural place to add a two-thread compressor, LZHCompressPipelined, that returns the same kind of result code. I plan to put the choice in a small CompressLZH helper instead of packing more conditions into the ternary. The helper picks the pipelined path only when AvailableCores() reports more than one core and input.Size() is at least a threshold. Below that size, starting a thread costs more than it saves. I'll set the threshold at 256 KiB as a named constant, and I'll need to include platform/System.h for AvailableCores.

The error handling after the call stays shared, so the pipelined variant has to report truncation and memory failure with the same codes as the serial one. That is worth checking in its implementation. For tests, I want output that decompresses to identical bytes on both paths. I also want coverage of inputs just below and exactly at the threshold, and of a single-core setup falling back to the serial path.